Several configuration dialogs build S7-style data block address strings (DBB, DBX byte.bit, DBW/DBD) themselves, each with its own inline format call. The same address kinds are written in different places in different ways, so they can drift apart. Every dialog should show these addresses in one consistent form, produced by a single shared definition.

Right now the message page's ShowMessage builds the message address with FormatTd("DBB%d") from GetMsgAddress. It builds the enable bit as "DBX%d.%d" by calling GetEnableByte and GetEnableBit on the data separately. The embedded-data dialog does the same work with QString::asprintf. It hard-codes "DBX%d.2" for the edit bit and picks 'W' or 'D' for the data address from m_nDataFormat. I want one small address module with FormatByteAddress, FormatBitAddress and FormatValueAddress, and both dialogs include it. The value formatter takes a size in bytes, 2 or 4, instead of a letter, so the caller states the width and not the mnemonic. I also fold the enable byte and bit into one CTdCfgBitAddress returned by GetEnableAddress, so the two halves cannot be fetched inconsistently.

A test should pin the exact strings so the output does not change: "DBB" plus the byte, "DBX" plus byte dot bit, and DBW for 2 bytes and DBD for 4. The edit bit stays bit 2 of the control byte, and I document that in a comment. I still need to check whether anything else calls GetEnableByte or GetEnableBit, or formats these addresses by hand.